Zone blocks and texts whose insertion point lies exactly on a polygon's side or vertex are dropped. The index's "holds" check counts boundary points as outside. Two zones that share a side therefore both lose a block sitting on that side. The island filter works the same way, walking each island with a plain inside test. A point on the boundary should instead belong to exactly one of any two polygons that share the side, by a consistent tie-break. The island filter should use the same rule through indexed islands, so that nothing on a shared edge vanishes or is counted twice.

Right now `PolygonIndex::holds` is defined inline as `locate(v2(p)) == Where::Inside`. `locate` first checks the sides near p through the segment grid and returns `Where::Boundary` for anything within the `detail::onSide` tolerance. Only after that does it run the cell walk and the even-odd test. So a point on a side is held by neither polygon. For zone blocks that is wrong: a block placed on the line between two zones belongs to neither. The island filter in `outsideIslands` has a similar problem, probably with its own boundary handling, because it calls `inside(island, at)` on raw vertex lists for every entity.

The fix I want is a tie-break that behaves like a symbolic perturbation. Move p by an infinitesimal step to the right and a far smaller one up, then apply the even-odd rule with a rightward ray, counting a vertex at p's height as below it. Under that rule, a point on a side two polygons share falls on exactly one side of that side, so exactly one polygon holds it. I'll split the tail of `locate` into a private `nudgedInside(V2)`: the box rejection plus the cell-corner walk that toggles `inside` on each crossing. `locate` keeps its boundary check and calls `nudgedInside` for the rest. `holds` becomes `encloses() && nudgedInside(v2(p))`, which skips the boundary test entirely. I could have added tolerance-based ownership rules instead, something like "on the boundary, inside if the left or bottom side", but that is ad hoc at vertices. The nudge gives one consistent answer everywhere. The `encloses()` guard keeps degenerate inputs with fewer than three distinct points holding nothing.

On the zone side, `indexZone` now returns early if the zone is already indexed. Otherwise it builds the polygon index and also an index per island into a new `islandIndexes`. `outsideIslands` then tests `island.holds(at)`. The header comments for `Zone` and `outsideIslands` need updating to match. Anything else that builds a Zone and calls `outsideIslands` without `indexZone` would silently see no islands, so I should check that every caller indexes first.

Edge cases matter here. Points exactly on vertices need care, and so do horizontal sides, which the "a side crossing its height" condition skips because `(a.y > p.y) != (b.y > p.y)` is false for them. The grid-line crossings inside the walk must agree with the nudged reference. The walk's cell-crossing tests `acrossColumn` and `between` need a look to confirm they already treat ties the way the nudge does, since the reference oracle uses `detail::orientationNudged`.

For the test, I'll write a brute-force oracle, `nudgedInsideByEverySide`, that toggles on each side whose y-range straddles p's height and whose orientation from a to b, nudged, says the side lies to the right. Over all outlines and probes, `holds` must equal the oracle. Away from the boundary the oracle must also agree with `detail::locate`. At least one boundary probe must occur per outline so the interesting case is actually exercised. I'll also check two squares sharing a side, and a comb whose teeth ends touch a bar above. For points at a quarter and half along each side of the first polygon that lie on the second's boundary, exactly one of the two indexes must hold them. The degenerate test gains a check that `holds` is false.